Today cp_file and replace_file treat a destination that is a hard link of the source as the source itself. They silently skip it and report success, so the link never becomes a separate copy, and replace_file cannot move a file onto its own hard link. Only a destination that names the source's own directory entry should be skipped. Any other destination should be replaced.

The check that guards the temporary-file copy, same_entry, compares only st_dev and st_ino from lstat. That holds both for two spellings of one path and for two hard links of one inode. In the hard-link case nothing is copied and true is returned, but the danger the guard exists for is not there. Renaming a temporary over one link leaves the other link, and so the source, intact. The fix is to narrow same_entry instead of dropping it. It still needs matching dev/ino, and on top of that equal last names and parent directories that resolve, via stat, to the same inode. I split paths myself, stripping trailing slashes and treating the directory of a bare name as ".", rather than relying on realpath. A directory has no extra links, so a matching inode there already means the same entry.

The header comments for cp_file and replace_file need rewording to say that hard links and symlinks are replaced. They should also say that replace_file onto a hard link moves the file, and that naming the same entry is a no-op that returns true. Tests should pin several cases. A copy onto a hard link should leave two independent files. A replace onto a hard link should leave only dst. Both "a" and "./a" should count as one entry and succeed without touching the file.